The GrowArray test pins exact capacity figures: 32 after the first add, 72 after 33 elements, 100 for a 100-element add. Any change to the growth policy breaks it even when the array still works. The test should check what callers rely on instead: elements stay intact through growth, reallocations stay few, and Reset empties the array.

Right now the test reads Capacity() and asserts precise numbers: 0 at start, 32 after AddElements(1), 72 once 33 elements are in, 100 after AddElements(100) on a char array, then 0 after Reset. These are details of how GrowArray sizes its buffer, not of what it promises. I want the test to survive a different growth rule. I also want it to catch the thing that matters, which is growth in proportion rather than by a fixed step.

So I push 100000 ints and count each time Data() changes pointer, since that is a move. I require fewer than 60 moves. Proportional growth stays well under that, while a fixed step would move the buffer thousands of times. Then I check that every a[i] == i, folded into one bool so a failure doesn't spam 100000 checks, and that Count() is 100000. For the char array I check Count() rather than Capacity(), and after Reset that Count() is 0 and Data() is nullptr. The test no longer uses Capacity() at all.